Writing a setting through the profile functions damages the user's setup. If the settings file is a symbolic link, the link is probably replaced by a plain file. The file's mode and owner are probably lost. A file the user made read-only is still replaced, because only the folder's permission is checked. Temporaries left by killed writes stay in the folder forever. A lone CR is not treated as a line end. Every call also rereads the whole file. Writes should respect links, mode, owner, read-only status and line ends, clean up after crashed writers, and avoid needless rereads.

Today every profile call opens and reads the whole file through readFile and then splits it with splitLines. The split looks only for '\n' and strips a '\r' just before it, so a line end is either CR LF or LF. A file with old Mac line ends comes back as one long line, and no key in it can be found. Writes go through AtomicFile. It keeps only target_ and renames its temporary over that path. CheckTarget only asks whether the folder exists and whether the target is a folder. So a symbolic link is probably replaced by a regular file, the mode and owner probably come from the temporary rather than the old file, and a file at 0444 in a writable folder is overwritten without complaint.

The fix belongs in AtomicFile, so every atomic writer gains it, not only the profile code. The header gains ResolveTarget, which follows links, including a chain of links and a link to a file not yet made, and returns "" for a loop. It also gains dest_, so that Commit replaces the real file and places the temporary beside it. I could use realpath instead, but it fails when the final file does not exist yet, and a link to a file not yet made is a case I want to keep working. The new file takes the old one's mode, and its owner and group where chown is allowed. CheckTarget refuses a file whose mode allows no write with 70. This holds even for root, because the read-only bit is the user's intent, not just an access check.

Temporaries get a name that can be recognised: ".<name>.tmp-<pid>-XXXXXX". Each Open sweeps its folder with RemoveStaleTemporaries. It removes regular files with that shape whose pid is gone, or whose mtime is more than a minute old. The age rule matters because a pid can be reused by an unrelated process. The sweep must never touch the temporaries this process itself is writing, however old they are. A long AtomicFile write elsewhere in the program must survive a settings write into the same folder. The parse has to be strict. Names that are not hidden, have no pid, have a non-numeric pid, have a short suffix, or have an empty name before ".tmp-" are left alone, and so are directories.

For reading, I keep the parsed lines of up to kCachedFiles (8) files, keyed by a Stamp of dev, inode, size and the full nanosecond mtime. Size and time alone would miss a rename of a different file with the same size and time, which is why the inode and device are in the stamp. Our own write must refresh or drop the cache entry so the new value is seen at once. A missing file must still give the default. The header comment that says "nothing is cached" has to change to match.

splitLines moves to find_first_of("\r\n"). It treats CR LF as one end, and a lone CR or lone LF as one end each. Each Line keeps its own end, so a rewrite reproduces mixed ends byte for byte. Added lines use the file's own line end, and a new file gets CR LF.

The tests need to pin all of this down. For links, they cover relative, absolute, chained and dangling links, check the link text is unchanged afterwards, check that no temporary is left beside the target, and check that a loop writes nothing. They also need these cases:
- Mode 0640 is kept; owner and group are checked only when running as root.
- Modes 0444, 0400 and 0000 are each refused, both directly and through a link, with the mode and folder unchanged.
- The stale-temporary table uses a reaped child's pid for a writer that is gone and the parent's pid for a live one. An AtomicFile held open with an hour-old mtime survives.
- Each kind of line end reads and writes correctly.
- The cache is pinned by an edit with the same size and time (not seen), then a one-nanosecond change, a rename over the file, a size change, our own write, and removal.